Pictures and icons that ship with the program are loaded by plain path, so Qt probes every image plugin in turn to guess each file's format, and icons carry only one resolution. I want these images read as the format their name states, and icons to pick up a doubled high-DPI variant when one exists, so that they stay sharp on high-density screens.

Today this file's only loader, loadResourcePicture, copies a typed resource to a temporary file and hands the QPixmap constructor the resource type as the format name, so Qt asks one reader. Elsewhere, images loaded straight from a path get no such hint, and a plain QIcon built from one pixmap has no 2x entry. I'll add resourcePixmap, which drives a QImageReader with an explicit format. That format is either the one passed in or the text after the last dot. I turn auto-detection off, so a wrong guess fails with a null pixmap and does not quietly probe other plugins. resourceIcon builds an icon from the path and, if a sibling with "@2x" inserted before the extension exists, adds that pixmap as well. A path with no dot needs a look, because both the extension section and the "@2x" splice behave oddly then. Resource paths probably always carry an extension.

The header has to declare both functions, with the format defaulting to empty. The include moves from platform/Resources.h to resources/ResourceBytes.h to follow the reorganised tree. Tests should check that a PNG loads to the right size, and that content not matching its extension gives a null pixmap. They should also check that an icon gains a second size only when the @2x file is present.